The source files are not formatted consistently. Some lines run past the column limit, brace-initialised templates close with a cramped `}};`, and short functions and switch cases are laid out differently from file to file. The whole tree should match one formatting style, so that diffs stay clean and reviewers do not have to argue about layout.

In this dialog file, the `kTemplate` initialiser ends its control list with `}};`, which crams the closing of the list and the closing of the template onto one line. The `ReadSettingInt` call that fills `m_nUsePrimerPrintVarnish` runs past the column limit that the rest of the tree wraps at. Neither is a behaviour problem. They are layout drift, and similar drift shows up across the project: one-line functions, case labels each on their own line, and ternaries chained on a single line.

I plan to bring this file in line with the formatter's output and not hand-tune it. I will add a trailing comma after the control list so the template closes on its own line, and wrap the long assignment after the `=`. The code's meaning must not change. The controls, their IDs, the kinds, the layout cells, the section and key names, and the default values all stay the same. The other files need the same pass so the formatter runs clean over the whole tree. No new test is needed. The existing dialog and settings tests should still pass unchanged, which confirms the edits are layout-only.